On a desktop whose sound server is PipeWire, the piano still plays only through the PulseAudio emulation layer. That adds a hop and a longer queue, so a pressed key sounds later than it should. I want the program to play as a native PipeWire stream wherever PipeWire runs, asking the server for a latency of 3 ms or less. On a plain PulseAudio server it should keep playing as it does now. The end-to-end tests should prove this against the real audio server and skip cleanly where that server is not PipeWire.

Today the synth core tries its drivers in the order "pulseaudio", "alsa", "jack", and the pulseaudio one is our own PulseOutput. On a PipeWire machine that still opens, because pipewire-pulse accepts it, so our stream enters the graph as a pulse client with a queue of periodSize × periods. That is 64 × 8, about 11.6 ms at 44.1 kHz. The only help for a note after silence is dropping the queued silence. A note played while others sound still waits out the whole queue. Nothing in the end-to-end suite notices which path the sound takes.

The fix is to put "pipewire" at the front of the driver list. It only opens where a PipeWire server actually runs, and on failure the existing fallback chain still reaches PulseAudio. A native stream is asked for one 64-frame period per cycle. I considered shrinking the PulseAudio queue instead, but that is limited by the server's own thread. Emulation would keep the extra hop regardless. The other files handle the output abstraction, the idle timing and the queue sizes. This file only has to state the user-visible promise and check it. So the header comment grows one sentence saying that on PipeWire the sound is a native PipeWire stream asking for 3 ms or less.

The test asks the live system. It runs `pactl info` and skips unless the output contains "on PipeWire", so a pure PulseAudio host or a CI machine without PipeWire passes instead of failing. I add a small helper that runs a program with a 10 s limit and returns its stdout, or an empty result if the program hangs or is missing. A missing pw-dump then shows up as "pw-dump gave nothing" and not as a hang.

There are timing edge cases. The synth activates late and may pause while idle, and a paused stream could vanish from the graph or carry stale properties. To avoid that, I wait 1.5 s for activation, hold a key down with xdotool, read pw-dump while it sounds, and release afterwards. In the dump I keep Node objects whose application.name is "Tunestead". There must be exactly one. Its client.api must not be "pipewire-pulse". Its node.latency must split as frames/rate and give 3 ms or less. Requiring exactly one node also catches a leftover duplicate stream. Since the key is sounding, the check covers the running stream and not an idle one. The test closes the window and expects exit code 0 like the others.